The progress-throttling test for the operation window depends on wall-clock timing. It only checks that the bar repainted fewer than 200 times over 20000 updates, so the outcome varies with machine speed and the exact spacing of repaints is never confirmed. We want a deterministic test that shows the bar repaints only once per interval while the window still records every value, and that the final block always appears.

At present the window spaces its repaints with a QElapsedTimer called sincePaint_. The test can only feed 20000 values as fast as the loop runs, count valueChanged through a QSignalSpy, and assert a loose upper bound. That bound says nothing about the interval itself. On a slow or loaded runner it could fail, and on a fast one it could pass even if the spacing were wrong. The fix is to make time injectable. I am giving the window a clock, which by default is the steady clock, returning milliseconds as int64_t. I am replacing the elapsed timer with an optional last-paint time, so "never painted" is a distinct state rather than a magic value. The latePaint_ QTimer stays as it is for values that arrive too soon.

The test then controls time directly. Setting the maximum counts as a paint, so setProgress(1) right after it leaves the bar at 0. At 29 ms it still shows 0. At exactly 30 ms it shows 30, which pins down that the boundary is inclusive. After that, with one block per millisecond, the bar value must equal k minus k mod 30 on every step, while progress() returns k each time. The last block, 20000, must show immediately however soon it arrives, and resetting to 0 must also show. The spy include becomes unused and goes away.